Removing a directory that holds a very large number of files is slow, because the files are unlinked in the order the directory lists them rather than in inode order. The removal should be able to unlink a large directory's files in inode order without its memory growing with the directory's size. The same faster path should also work with the portable readdir-based reader.

Today the Linux stream's Read loops over getdents64 into a per-thread buffer until it has appended at least batch entries, counting only the entries AppendEntry accepts. The caller can bound a read only by entry count, so names of up to 200 bytes or more can make one batch hold far more memory than its count suggests. The stream also cannot go back to the start. Sorting a large directory by inode means reading it whole once for each range of inodes, so the stream needs to rewind.

I'm changing Read to take a limit on entries and a limit on total name bytes, stopping once either is reached. AppendEntry now returns the name length, 0 for "." and "..", so skipped entries count toward neither limit. Both checks run only between getdents64 calls, so a read may run past its limits by up to one buffer's worth of entries. That is acceptable, since the contract says "at least". Rewind is an lseek to 0 on the descriptor. It returns false when that fails, and lseek sets errno. The posix stream changes the same way. A test should build a large directory with long names and hard links, which share an inode, and check that no entry is skipped or taken twice across ranges.